When a process-monitor program read from the controller is saved to a file, the tools whose curve files were not exported beside it drop out of the open program after a successful save. The file should leave those tools out, but the open program should keep them whichever way the save ends. A later save to the controller must also not take those tools as freed.

In on_bn_SaveAs_clicked, each tool in dropped is set out of use in img before write_program runs. The old in_use values are put back only when the write fails. On success the tools stay freed, and g_reference_image() is then set to that stripped img. So the program table loses tools 0-3, and the reference records them as gone. A later save to the controller would probably read that as tools having been freed. I will keep the result of write_program in a variable, restore in_use for every dropped tool straight after the write, and only then check the result. That way give_up() still runs on failure, and on success the reference and show_program both see the full program. The write still gets the stripped image, so the file content does not change.

The tvxsim test should pin down four things. The file holds no tools in use but keeps its functions. row_ids stay 0-3. Tools 0-3 are still in use in the config image. The reference equals the config image. It should also check that a later controller save leaves the curves as they were.